Writing Fortran-style formatted records is slow for reports and restart files that repeat a few formats across thousands of records. Every F, E, D and I field goes through the general decimal conversion. We want the common fields written faster, with output that stays byte-for-byte identical to today's. We also want a way to keep the old conversion reachable so tests can hold the two against each other.

Today every number in a record goes through the general decimal conversion, and decimal_builder collects digits one at a time into a char array of up to 800 digits. It tracks a scale for dropped digits and a sticky bit for a dropped nonzero digit. That is the right tool for awkward values. For the common fields (F, E, D and I with no scale factor, in a narrow field) I want exact conversions done in 128-bit integers instead, rounding half to even on the exact binary value. Values those cannot form exactly, such as ones with too many digits or extreme magnitudes, fall back to the general path.

A fast path is only acceptable if it matches exactly. So I am keeping the general path callable as fwrite_general, which produces the same records as fwrite but with every number going through the general conversion. A randomized test then compares the two over widths, digit counts, sign modes, exact binary ties, neighbours of powers of ten and rounding boundaries, raw bit patterns, and fields too narrow for their value. To make the builder usable by the fast path, I am also having it keep its first 19 digits as an unsigned long long (small_) alongside the character digits. Those always fit, which avoids re-parsing the text. Leading zeros are still skipped, so small_ holds exactly the kept prefix.